When code sets a property such as an edit field's text, a listbox selection or a popup menu's index, the resulting Change or TextChange handler currently runs with its own unhandled-exception report. An exception it throws is reported and then swallowed, and the code that set the property carries on as if nothing happened. The exception should instead pass back to that code and end it, the way a call would. Only the handler the event loop started should report it.

Today Control::raise looks up the handler and copies the delegate, because the handler may close the window. It sets an EventSourceScope and wraps the invoke in dispatchGuarded, with a "describe(), event X" label and a False fallback for Boolean signatures. Every raise is guarded this way, so a handler run because code set a property reports its own exception and returns. The setter's caller never sees it. I will move the lookup into a private runHandler that takes a flag saying whether to report. Without the flag it calls handler.invoke directly, so the exception propagates. raise keeps the guarded path, and a new raiseFromCode runs the unreported path with no arguments. I prefer this to a flag on raise itself, because raiseBoolean and event-loop callers should stay as they are.

Callers have to change too. PopupMenu::setListIndex switches to the new call. Listbox::selectionMaybeChanged needs to know whether code made the change. Listbox::DeleteAllRows must reset lastIndex_ before emptying the table, since the handler can now end that call. EditField::setText must keep the editor's signal quiet and raise TextChange itself, after keepWithinLimit, so the handler never runs inside one of Qt's own frames. A test should check that a throwing Change handler, set off by code, ends the code that set the property, and that only the outer event handler reports it once.